The command line can only ask for real coordinates, SDEV, SDEV/Y and bitmap coordinates as output fields. The scan can now give each point a standard uncertainty for real x and real y, but a user running from the command line cannot ask for those columns or rename their headers. Users want to pick the uncertainty of x and of y by name in the field list, and to set their column names, just as they already can for the other fields. Bad input should still get a clear error listing every valid choice.

Right now fieldsFlag resets the four field booleans, turns one on for each comma-separated name it knows ("real", "sdev", "sdevy", "bitmap"), and throws UsageError for any other name or when nothing is selected. columnNameFlag maps the keys x, y, sdev, sdevy, xb and yb to Field values and rejects anything else. OutputFields now carries ux and uy, and Field now has Ux and Uy, so both parsers have to learn the two new names. Until they do, the command line cannot reach the new columns even though the grid layout and the saved settings already handle them.

In fieldsFlag I reset ux and uy together with the other flags. Otherwise a default or earlier value could survive a fresh --fields list. I accept "ux" and "uy" as names, and I include both flags in the "at least one field" check, so that "--fields ux" alone is valid. I use the same lowercase names as the saved-settings keys "ux" and "uy". In columnNameFlag I add ux and uy to the key map. They map to Field::Ux and Field::Uy, whose default names are U(X) and U(Y). I could have derived the key list from kNameKeys, but those use sdevY and bitmapX rather than the short sdevy and xb forms this flag already takes, so extending the map by hand keeps things consistent. Both error messages have to list the new names, or users will never discover them.

Tests should check several things. "--fields ux,uy" sets only those two flags. "--fields real" clears a ux that was set before. An unknown name gives the updated message. "--name ux=Ux" sets names[Field::Ux]. The 40-character limit on column names still applies to the new keys.